Breaking a long word in styled text relies on adding up what each letter adds to the one before it, and trusting that sum only where the font has no ligature or contextual rule that could change it. That trust comes from reading the font's layout tables. A font with malformed tables, or tables that are very costly to read, can make the sum wrong, so a long word breaks in the wrong place or a line overflows its column. Every font should give lines that fit the column and hold as many characters as fit, measured whole.

The layout measures a word by summing, for each character, the width of it with its predecessor minus the width of the predecessor alone. It does this only where `TextMeasure::pairwise` says the pair cannot take part in a ligature, a substitution or a wider positioning. Otherwise it falls back to measuring text whole. Whether `pairwise` is right depends on how the font's tables are read. In the rewrite of the measuring code I am moving that reading onto HarfBuzz, asking it how each pair shapes rather than walking coverage tables myself. A font whose tables are truncated, loop or are simply huge is exactly where a hand reading and HarfBuzz's shaping can disagree, and the test suite never puts such a font in front of the layout.

The existing test, `LettersArePairwiseExactlyWhereNoLigatureOrContextCanForm`, is weak. It runs the sum over the whole word and checks it against the whole width only when every pair is pairwise. A word that is pairwise for its first half and not after that checks nothing. The layout uses the sum on beginnings of words, not only on whole words, so the check belongs on every beginning. I am pulling it into a helper, `pairwiseBeginning`. It walks the word, stops at the first pair `pairwise` rejects, and for each beginning up to there expects the running sum to equal the width of that beginning. It returns how far it got. The old assertions then become comparisons of that length with the word's length: less than it for words holding "ffi" or "ffl", equal to it for words without an 'f'. Nothing else in that test needs to change.

For the new test I need fonts with bad tables. I am building them from DejaVu Sans, with one layout table replaced per font. The test asserts that DejaVu is available, because without it the test would silently test nothing. Each font is registered from memory under its own family name, "Malformed Tables A", B and so on. Distinct names keep Qt from merging them or falling back to a font already loaded. I check through `QFontInfo` that the family resolves to itself, because otherwise the text would be laid out in a fallback font and prove nothing.

The word mixes ligature candidates ("office", "afflict"), kerning pairs ("WAVE", "To"), accented and dotless letters, and "yi", "jy". It is repeated four times so that it spans many lines even at width 150. For each font I first run `pairwiseBeginning` on the word, ignoring its length but keeping its per-beginning equality checks. This way a wrong pairwise answer on a bad table shows up directly, not only as a misplaced break.

Then, at sizes 12 and 17 and at widths 60, 97 and 150, the laid-out lines must join back to exactly the word. Every line, including the last, must measure narrower than the width, and every line but the last must reach the width or beyond once the next line's first character is added. That is the same standard as the existing breaking test, with the last line covered too.

The cost side matters as well: a table that is expensive to read should not make layout crawl. The test pins this only by finishing, so whatever reading I do has to bound its work on such tables rather than trusting their counts.